Message boxes across the program (errors, delete confirmations, yes/no questions) get their button labels from Qt instead of from our string table, like every other text. So their OK/Yes/No buttons can end up in a different language from the rest of the window. Every message box should name its buttons in the user's language.

Today each window calls the QMessageBox static helpers directly: critical in the path bar, the explorer view, the server page and the bar prompts, and question in the explorer's delete confirmation and in the bar prompts. Those helpers label their buttons with Qt's own translations, which never go through tr_id. I could try to bend Qt's translation to match, but that would keep two sources of text. A single message_box function in the ask header, next to ask_ok_cancel, keeps every label in one table and gives the call sites one place to converge. Its signature is parent, icon, caption, text and buttons, with buttons defaulting to Ok, and it returns a QMessageBox::StandardButton. ask_ok_cancel, and probably ask_yes_no too, should end up on top of it.

The return value needs care. If the user closes the box with Escape or the title-bar cross, it must return the escape button's value, such as No for Yes|No. That way "!= Yes" checks still cancel. Each standard button I pass needs a string id for its label, which still needs checking against the string table. A test should pin down that labels come from tr_id and that the escape button maps correctly.